Every window builds its push buttons by hand. Each one creates a QPushButton, sets a minimum size, and wires clicked to a handler through Connect, so the same three-step boilerplate is repeated across forms. I'd like button creation unified so each button is declared in one place, with no change to sizes, captions or behaviour.

In TForm43 the OK button is built in three separate steps. It is created with the caption "Ок", given a minimum size of 120 by 30, and connected to Button1Click through Connect. The same pattern shows up in TForm2, TForm3, TForm4, TAboutBox, TForm18, the food-counter helpers and TForm1's command column. Only the parent, caption, size, receiver and handler differ. Some handlers are member pointers and some are lambdas, and some buttons set only a height. I want one helper that takes the parent, caption, a QSize minimum, the receiver and the callable, and does the creating, sizing and guarded Connect together. For height-only buttons I pass a width of 0, which probably keeps setMinimumSize equivalent to setMinimumHeight. That needs checking, because setMinimumSize also sets the minimum width to 0 where the old code left it alone.

Here, setDefault stays at the call site because only some buttons are defaults. Each file includes the new Button header. Where Guarded is no longer used, as in Unit18, I can drop that include. A test should confirm that clicking the button still calls Button1Click exactly once and that the minimum size is still 120 by 30.